When a test window opens over the main window, as it does for a resumed session, keystrokes still go to the main window's input instead of the test. Resizing the test window also leaves the stroke box's content fitted to its old size. The active test window should take the keys, and the strokes should follow the box.

OnActivate clears TestWindow.inactive and lays the window out on first activation, but it never touches focus. So when the window opens over the main window, focus stays in the main window's input. On activation I check GetFocus. If focus is neither the test window nor one of its children, I call SetFocus(hwnd). I don't set focus unconditionally, because that would pull it away from a child such as the answer field that already holds it. A null focus fails both tests, so the window takes it.

OnSize returns early when the size is unchanged. Otherwise it reruns LayoutTestWindow with the stored layout, which resizes the stroke box but not what it holds. That matters now that a resumed entry puts the chosen strokes back. The old size is gone once layout runs, so I read the stroke box's client rect before layout and refit from that rect afterwards. The refit step probably has to cope with an empty old rect when the box has no size yet.

Tests should pin down three things. A key pressed after a resumed session opens reaches the test window. A resize with strokes chosen keeps them fitted to the new box. An unchanged size changes nothing.